When a file system refuses the no-replace rename, a move falls back to linking the new name and then removing the old one. If another program swaps that old name just before the removal, it is that program's entry that loses its name. Nothing else is kept and nothing is said. A move should only ever take away the entry it checked. Anything else should keep a name, its own where that is free, and the result should say where it is. A move with nothing checked must not happen. An entry made later under a reused inode number must not pass as the checked one. The messages should come in the user's language.

Today the link fallback in SafeMove makes the new link and then drops the old name with an unlink. In the tests, `unlinkFails` stands in for a failing removal and `renameRefusesFlag` refuses every rename. An unlink acts on whatever the name holds at that moment, not on the entry that was checked. So if another program exchanges the old name in that window, its entry is the one removed. The same applies when the new link is taken back after the old name could not be removed. `moveIdentified` also accepts a default `EntryIdentity`: `exchangeAtTheMoveIsLeftAlone` even passes one. So "checked" can mean "nothing recorded". Identity itself is device, inode and type only, and a freed inode number can be handed at once to a new file of the same type.

A re-check just before the unlink is the obvious alternative, but it only narrows the window. What I want instead is a step whose result can be checked after it happens. I will take the name away by a plain rename into the mover's own folder under a fresh name. Nothing can be replaced there. Then I look at what arrived. If it is the checked entry, it goes. If not, it gets its name back where that is free, and otherwise stays aside. The result's message or notes then give its current path. In the tests, a decoy file gets its own name back, while a decoy folder is kept aside. That is probably because the way a name is given back without the no-replace flag does not work for folders. I still need to confirm this against the implementation. The mover's own folder has to disappear with the mover when it is empty, so `linkFallback` now checks the tree once the mover is destroyed.

Removal failures now come from plain renames, not unlinks. So the test rename refuses only `RENAME_NOREPLACE` and counts failures with `failingTakes`, while `SafeMove::setCallsForTesting` gets no unlink call. The executor tests' `renameMaybeWithoutFlag` needs the same narrowing. There, `targetsFor` has to record each entry's identity, as a run's final check would. The missing-folder run then refuses before any move, with `notReadyToRename`, and leaves every item in its original place.

For identity, I read the birth time with statx where the file system keeps one. `operator==` can no longer be defaulted: device, inode and type must agree, and birth times must agree only where both sides have one. `identityComparison` pins that rule down as a table, which needs `Q_DECLARE_METATYPE(EntryIdentity)`. `reusedInodeIsAnotherEntry` deletes the checked file and makes files until one reuses its inode number. Before that, it waits for the clock to tick past the checked file's birth time, since files born in the same tick share it. It skips where the file system keeps no birth times or does not reuse the number. The reused file must be refused with ESTALE and left in place.

The message texts move to Japanese source strings through UiText, with kind words such as "ファイル" and "別のファイル". The expected texts in `exchangeAtTheMoveIsLeftAlone` change with them, and that test now passes a real identity taken with `identityAt`.

The new `exchangeAtTheTakingAway` hooks in just before a name is taken away and exchanges it with "decoy". It covers three cases: the old name with a file decoy, the old name with a folder decoy, and the new link being taken back after one failed take. It checks every remaining name of both entries. The decoy must keep exactly one name and its content. The listed entry's names must be as expected. The result must be ESTALE with a message in the first two cases, and EPERM with a note and nothing changed when the link is taken back. `onlyACheckedEntryMoves` pins EINVAL for an unrecorded identity and ESTALE for a replacement file. A placeholder file keeps the old inode number in use there, so the replacement gets a different number.